Two places ask the ERP why it refuses a value: the customer on a receipt entry and the distribution code on a distribution line. Each repeats the same put-and-catch code. That copying invites drift in how refusals are caught, cleared and reported. Both should get the reason through one shared routine and behave exactly as today.

Today receiptRefusalOf opens view AR0042 in the AR module and puts the trimmed customer number into IDCUST. It catches VbError, rethrows anything whose number is not xapi::ErpRefusal, clears the session's error list, and returns the description. When the put is accepted it returns an empty string. distributionRefusalOf does the same against AR0043 and IDDISTCODE. The only differences are the view id and the field. So I want one erp helper that takes the view, field and value and returns the refusal text. Both callers pass their trimmed value to it.

Both calls use the AR module, so the helper can probably fix that argument. I should check whether any later caller needs another module. Keeping the rethrow for non-refusal errors and the errors().clear() call matters, because otherwise stale errors would leak into the next operation. Once the helper exists, the Errors.h include goes from both files. The customer read guard stays in receiptRefusalOf. Tests should pin down three things: a refused customer or inactive code still shows the ERP's own reason, nothing is stored, and a valid value gives no message.